The test header hard-codes the glyph cell size and the strips' background colour as its own literals (30, 0xA9B4BA). If the program's glyph size or background colour changes, the tests keep checking the old values and go wrong without any warning. The header should take both values from the program's own definitions, so there is one source for each.

Today this header declares kCellSize as the literal 30 and kBackground as 0xA9B4BA, with a comment saying that is RGB(169, 180, 186). The program already has GLYPH_SIZE and BACKGROUND_COLOR in glyph_strip.h. So the tests hold copies of those values that nothing keeps in step. I'll include glyph_strip.h and define kCellSize from GLYPH_SIZE. For kBackground I'll build it from BACKGROUND_COLOR using GetRValue, GetGValue and GetBValue. BACKGROUND_COLOR is probably a COLORREF, which stores red in the low byte. The images the tests read hold pixels as 0x00RRGGBB, so the channels have to be swapped round. A plain copy of the value would be wrong, and a test using it would fail on every background pixel.

These macros must still work in a constexpr; that needs checking in this build. The cell-range comment, which says columns 30 i to 30 i + 29, now only holds while GLYPH_SIZE is 30. Something should pin the other end too. The strip test reads its background from the art file's '.' key, so it stays tied to what the program actually paints with.